This CLI session source does not match the project's configured formatting. The command-word table is aligned inconsistently, and several statements are wrapped at a narrower width than the project now uses, while others are wrapped differently from how the formatter would break them. As a result, running the formatter over the file produces churn, and a formatting check probably flags it. The file should be brought in line with the formatter's output, with no change to behavior, command names, messages or printed output, so that future edits produce clean, reviewable changes.

Nothing here is a logic problem. The formatter simply disagrees with the hand layout in a few places. `CommandWords()` builds its static list of 22 words in rows of eight, but the padding does not line the entries up into columns. The formatter wants each column padded to its widest entry, so "getjson" and "sqlbatch" set the widths of their columns. In `PrintReply` and `RunQuery`, the stream expressions are split across two lines even though they nearly fit on one at the current column limit. The formatter pulls them up and breaks only where the limit forces it. In `Run`, the `Refuse` call concatenates `word` with a message split over two adjacent string literals. The formatter breaks after `word +` and stacks the two literals under it.

I am running the project's formatter instead of hand-editing these spots. Hand-editing would leave the file one tool run away from drifting again. The formatter's output is the reference the project already agrees on, and doing it mechanically keeps the change free of accidental edits. Other files probably get the same treatment, but I treat each on its own terms.

The things that must not move are content, not layout. The word list must keep all 22 entries in the same order, since command matching and completion probably depend on it. The two adjacent literals in the refusal message must still join into exactly the same text, including the space before "velquarn-cli". Output from `PrintReply` (code, then '-' or ' ', then the decoded line) and the "row"/"rows affected" wording stay the same. No new test is needed. The existing CLI tests should pass unchanged, and the formatter check should report the file as clean afterward.